This test file's layout does not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would keep them on one line, and a long array of link strings is packed several to a line. Any formatting check flags the file, and each formatter run produces unrelated whitespace noise in later changes. The file should be laid out exactly as the formatter wants, with every test, string value and expectation unchanged, so that later changes show only real edits.

The link-rewriting tests work, but their layout is hand-made. In RequisitesOfPagesAndStyleBlocksBecomeLocal, the case with the inline style attribute and the style block is a pair of very long string literals, each on a single line well past the column limit. In FileUrlsDecodeToTheLocalPath, the expected file URL sits on its own continuation line even though the whole EXPECT_EQ fits on one line. The links array in RewrittenLinksReachTheFilesTheMirrorStores packs several entries per line. Inside that test's loop, the ternary that builds `path` is broken after its first branch rather than after the `=`. None of this matches the formatter's output, so a formatting check fails on this file.

The cause is simply that the file was written without the formatter being run on it. The other test files and the source defining FileURL have the same kind of drift, so I am treating this as one formatting pass over all of them. I will not touch any logic. Editing by hand to "look tidy" would drift again, so the target is exactly what the formatter emits, even where its choices look odd. The links array goes to one entry per line and the ternary breaks after the `=`, because that is the formatter's output.

The one place where formatting can change meaning is the splitting of string literals. The formatter breaks an over-long literal into adjacent literals, and the compiler joins them again. That gives the same bytes unless the break lands right after a hex escape. Then the next literal's first character can no longer be read as part of the escape, or, run the other way, a join could make a character part of one. Here the style-block input and the expected output are split after plain text. The breaks fall after "url( /h.svg ) " and after "url( ". The pieces that follow start with "}" and "{P}", which are not hex digits, and there is no escape just before either break. So the joined strings are byte for byte the same as before. Literals that carry escapes, such as the FileUrlsDecodeToTheLocalPath folder name and "caf\xC3\xA9.htm", stay whole.

The `{P}` markers inside the expected strings must stay intact across the split, since expectEach probably substitutes them. Both halves of each pair need checking for that, not just the first. Joining the FileURL expectation onto one line only moves whitespace outside the literal.

Other files need the same pass: the CleanString and numeric-value tests, the ini-file tests, the local-path mapping tests with their hostile-URL generator, the update-check test, and the FileURL definition. Their changes are also whitespace only, such as `struct stat st {}` spacing, `case` labels aligned with `switch`, and table alignment. The CleanString literals there were already split on purpose so that "b" is not read as part of the `\x1f` escape, and the formatter keeps those splits.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with the same expectations. In particular, the style-block case and the twelve-link round trip must still compare the same strings. The formatter run over the file should then report no differences.